The Ethernet transfer window keeps no record of what it does on the CNC. Deletes, renames, sends and receives leave nothing in the transfer log. The serial terminal and the DNC maintenance form are starting to record their transfers, so the Ethernet side would be the gap. Every operation that actually reaches the CNC should leave one entry with the machine, the program, how much moved and the outcome. A failure should carry the message the user saw, a transfer stopped by closing the window should read as interrupted, and a send should carry a fingerprint of the text sent. Nothing should be recorded for requests refused before any CNC call.

Today frmeth runs its work through the CncWorker. It deletes and renames programs (Command4, Command5), receives listings and programs, and downloads a program given by the terminal. It reports only through Dialogs. The test fixture builds the window with a FakeCncLibrary and ScriptedDialogs and checks the call log and the messages shown. Nothing records that an operation happened or how it ended. That is the gap, now that the serial terminal and the DNC maintenance form are each getting a journal of their transfers.

I want the window to own a small operation log that knows the machine name and where the text came from, and that writes entries into a TransferJournal handed in from outside. nomecnc already stores the name for the caption, so it can also pass the name to the log. The journal comes through a setter and not through the constructor. The window is built with its library and dialogs first and configured afterwards, both by the terminal and by the fixture, and a window with no journal should keep working. The terminal already has the window's pointer, so it can pass along its own journal and text source. I could wrap the window's opening in the terminal and log from there, but the terminal cannot see each CNC call's outcome, and it cannot see an interruption after the window is gone. The record has to be made where the calls are made. For a send I also keep the text the terminal handed over, so its SHA-256 can go into the entry.

The edge cases drive the design. A bad format, an invalid destination number, a % inside a comment, or the user stopping at the "already on the CNC" or "call outside the text" question all end before cnc_dwnstart3. None of these should leave an entry. A refused start, a refusal during download3 or at dwnend3, and a successful send each leave exactly one. For delete and rename, the entry appears only when the call was actually made. A failed entry's text is the last message shown to the user. A successful rename says it was renamed in its detail. A closed receive can produce several entries, one per upload, including a failed one when the connection is missing.

The hard part is closing while busy. If the window goes while still connecting, nothing has been logged and nothing should be. If it goes during a download or an upload and the user confirms, the entry has to finish as interrupted with the user's message, "Invio interrotto dall'utente." or "Ricezione interrotta dall'utente.". That must hold even though the window may already be deleted when the CNC answers. So the log probably has to complete from the path that ends the transfer, not from the window's own slots.

I also need to add the header includes for the log type and the journal. The terminal needs its forwarding setters. Probably the journal type needs to move into a shared header that the CommTerminal and Formaint tests also use.

In the tests, the fixture gets a MemoryTransferLog and a TransferJournal whose failure handler calls QFAIL, so a journal write error fails the test loudly. deleteAndRename compares the log summary with one expected row or none. receiveAndLeave pins the three receive rows. send_data gains a column for the expected result word, empty when no row should exist, and send checks the row count and the hash of the text the terminal handed over. closedWhileBusy_data gains the expected summaries, empty for the two connecting cases, and closedWhileBusy checks them after the late answer has had its chance to arrive.